The header comment for symmetricencrypt and symmetricdecrypt lists their error codes but does not tell callers that the ciphertext carries no authentication. It also does not say what follows from decryption reporting a bad padding with its own code. Callers need that warning so they do not feed untrusted ciphertext into symmetricdecrypt.

The comment today describes the key layout (at least 16 bytes, two 8-byte DES keys), base64 input and output, freeing with zmr_free, and the error ranges. It includes 23003 for a wrong key or padding and 33002 for a short key. Nothing in it says the ciphertext has no integrity check. Nothing says a caller who passes decryption errors back to whoever supplied the input leaks information about the plaintext through that padding result. Someone reading only this header could reasonably hand symmetricdecrypt data from an outside party.

I am adding a few sentences to the existing comment rather than a separate note, so the warning sits next to the 23003 code it concerns. The wording states the consequence plainly and ends with a direct rule: do not decrypt ciphertext an untrusted party can choose or alter. This is documentation only. The signatures and error codes stay as they are, so there is nothing new for a test to pin down. Whether decryption itself should behave differently still needs a separate look.